The capture tool's check for whether the chosen time range holds any frame re-simulates the show's timing separately. It can disagree with what the capture actually draws, so it may accept an empty range or reject a valid one. The check should follow the show's real step plan.

Today main calls rangeHoldsFrame with the fps, the from and to seconds and Show::lengthSeconds(). That function rebuilds the show's clock itself. It adds float(1 / fps) steps, turns each sum into centiseconds, and stops at the show length or the end of the range. That is a second copy of the stepping logic, and it knows nothing about which steps are actually rendered. Any drift from how Show plans its steps makes the usage check wrong. I would rather ask the show for its planned steps, Show::plannedSteps, using the same step the runner uses.

For that I pull float(1 / fps) into OfflineRunner::stepSecondsFor, so the constructor and main share one step value. I also add stepsToDraw next to inCaptureRange. It counts up to the last step that is both rendered and inside [from, to), and returns 0 when no step qualifies. main treats 0 as the usage error, and rangeHoldsFrame and its declaration go away.

The fps < 1 guard goes with it, so I still need to check that parsing rejects such fps values before this call. Tests should pin down these cases: a range that falls between two frames gives 0, a range whose only in-range steps are not rendered gives 0, and the count ends at the index of the last in-range rendered step plus one.